The shape dialog and the run's check of the whole test do not agree on which effective window heights are valid. The run uses its own tolerance above the swept height, so a height the dialog accepts can be refused by the run, or the reverse. One range is wanted: from 1 mm (or the stroke, if that is shorter) up to the stroke. Both places should read it, so that a value a page shows as valid always passes the run.

Right now ControlloVariabili refuses H below 1 or above m.LimiteAltezza and builds its own range from Da(1) to Da(m.LimiteAltezza). TestoIntervallo repeats the same ends by hand, and AltezzaFuori repeats the upper end. The run's AltezzeEffettive uses a separate Tolleranza of 0.005 mm above the swept height. With the bounds written in several places, they drift apart. A stroke shorter than a millimetre is also a problem: the range becomes empty, yet the crank page accepts such a stroke. I will declare AmbitoAltezza(corsa, fattore) in this header. It returns the range from the smaller of 1 and the stroke up to the stroke, scaled by f. I will also declare DentroAmbito, which tests a value against a range and honours inclusive or exclusive ends. The dialog checks, the hint text and the run's check can then all take their bounds from one place, instead of each having its own tolerance.

Heights below the piston crown at BDC are fine, because the piston can only uncover the swept height. A test should store the value at each end of the range and check that the run accepts it. It should then go one typing step beyond each end and check that the run refuses it, naming the box. It should also confirm that no range it shows is empty, including the case where the stroke is under 1 mm.